CTargetParams, CEventParams and CTargetElement each carry an identical hand-written copy of the persistence boilerplate: GetClassID, IsDirty, InitNew, GetSizeMax, and the "clear dirty after a successful Save" tail. Keeping these copies in sync is error-prone, and any behaviour fix has to be repeated in every class. The classes should share one implementation and behave exactly as they do today.

Today every persistable class hand-writes the same four methods. GetClassID null-checks and returns clsid. IsDirty takes lock_ and reports dirty_ as S_OK or S_FALSE. InitNew returns S_OK. GetSizeMax returns E_POINTER for null, otherwise E_NOTIMPL. Each Save also ends with the same pattern: if hr succeeded and clearDirty is set, reset dirty_, then return hr. I want to move this into a shared helper header. A base class would change the class layout and the COM inheritance, so I'd rather use a macro, KAVRO_PERSIST_STREAM_INIT_BASICS, that expands to these definitions and takes the class, lock and dirty-flag names. Save keeps its field-specific writes and finishes with a small endSave(hr, clearDirty, &dirty_) call.

The edge cases to preserve are these. A failed write must not clear dirty_. clearDirty false must leave it alone. The null-pointer results of GetClassID and GetSizeMax must stay the same. In this file I include the helper header and use it for CTargetParams. The sibling classes get the same treatment.

Tests should check IsDirty before and after Save, with clearDirty both true and false, and on a write failure. They should also check that GetClassID returns the class's clsid.